Every `compile` failure is meant to be exactly one `error:` line, but a project value that carries a line break (for example `Slave_ID="1&#13;&#10;error: 2"`) is quoted raw in the reason. It splits the message and can even forge a second `error:` line. Such values should appear escaped on the one line. Separately, `inspect` should report a bank 2 image that is bigger than its limit rather than choke on it. A file far beyond any plausible image should be refused outright, because its counts could make the decoder build a report of millions of records.

Today the compile command writes `"error: " << r.error` straight to stderr, and does the same with the `Save_Banks` error. The XML parser turns `&#13;&#10;` into a real CR LF, and the reason quotes the offending value, so the text after the break lands on its own line. I escape the reason only at the point of printing: `\n` and `\r` become their backslash forms, other control bytes below 0x20 except tab become `\xNN`, and everything else passes through. Cleaning each quoted value inside the compiler would mean touching every place that builds a reason. Escaping at the output edge covers all of them, including the save path. The new row in the every-failure table pins the exact text `Slave_ID "1\r\nerror: 2"`. It also keeps the existing check that a failure leaves the last good images untouched.

For `inspect`, I put a 600000-byte bank 2 whose bytes at offsets 32768 to 32771 are 0xFF. The test comment reads that as a device count of 4294967295. It should still decode, exit 2, and report "bank 2 holds 600000 bytes, more than its limit of 524288" on stdout. I still need to check that the decoder caps its work by the bytes actually present and not by that count.

A file of 2 × 524288 + 1 bytes should be refused before decoding, with exit 1 and "too large" in stderr. Probably the cut-off belongs in the inspect command's file loading. Those two sizes pin that a file somewhat over the limit is still reported while one past twice the limit is not.